Reading many SMC keys over the socket device is slow. Every request waits for its full round trip before the next one goes out, each reply costs two separate reads, and one-off exchanges open a fresh connection every time. Probes that ask the virtual Mac several questions per sample, and batch calls such as listing keys or reading many values, pay this cost over and over. Batches should go out with their replies collected on one connection. The stream must stay in step, and a slow or dead device must still cost at most one timeout.

Today `SocketDevice::exchange` is the only way to talk to the device. It checks `broken_`, refuses if `hasPendingInput` shows stray bytes, sends one framed request with `sendAll`, and then reads the 8-byte header and the payload with two separate `recvAll` calls. A batch of N keys therefore costs N full round trips and up to 2N `recvAll` calls. On top of that, `deviceExchange` calls `SocketDevice::connect` on every use, so each probe question also pays for a connect and shows the device a new client. This latency sits in the exchange loop and the connection handling, not in the protocol itself.

For batches I want a `SocketDevice::exchangeAll` that pipelines requests. I considered simply writing every frame and then reading every reply, but that can deadlock: if the client keeps sending while the server's replies fill its socket buffer, both sides block on send. So I cut the batch into windows bounded by `kWindow` requests and roughly `kWindowBytes`. Each window's frames go out in one `sendAll`, and then its replies are read in order. The byte check runs before each frame is appended, so a window can end a little past `kWindowBytes`. The bound has to be small enough that neither buffer fills. The base `Device` gets a default `exchangeAll` that loops over `exchange`, so other devices need not change. `countedExchangeAll` has to add the whole batch size to the exchange counter, and the batch callers probably need to switch over.

For the read side I replace `recvAll` with a member `receive` that reads through a small inbox. One recv can then pick up several queued replies, and a payload at least as large as the inbox goes straight into its destination. Since the reply has usually not arrived yet, it polls first and then reads. The inbox creates a new way to fall out of step: bytes left in it between exchanges are as suspicious as readable socket data. So the old precondition moves into `readyForExchange`, which marks the stream broken when either the inbox or the socket holds something. `exchange` and `exchangeAll` both use it, and header and payload parsing move into a shared `receiveReply`. A zero-length payload now goes through `receive`, which returns at once, so the length guard goes away. `Clock` and `Io` have to become members of `SocketDevice` in the header so these member functions can use them.

Failure semantics inside a batch need care. An oversize request gets `PYR_KERN_MESSAGE_TOO_LARGE` without touching the stream, and a window stops before it. Once anything breaks the stream, the request that hit the failure gets its real status and every later one gets `PYR_KERN_NOT_RESPONDING` at once, with no further waiting. Each reply gets its own deadline of now plus `exchangeTimeout()`, and a failed reply ends the batch, so a silent device still costs one timeout.

For the kept connection, `deviceExchange` stores one `SocketDevice` with its path in the seam. A public `usable()` is checked before reuse, and a connection that is broken or stale is replaced before use. It is never retried after a failure, which keeps the single-timeout bound. The simulator server should also gather the replies to every request that arrived together and send them in one write, so a batch actually comes back as a batch.

Tests should show three things. A batch larger than two windows completes on one connection with every value correct, and a single read afterwards still works, proving the stream is in step. Missing keys at the end of the listing get the not-found status. A peer that answers three requests and then closes or goes quiet leaves those three answers intact, gives the fourth the failure, fails the rest immediately, and finishes well within one timeout.